A negative value that rounds to zero is written without its minus sign. -0.001 with "##0.00" comes out as "0.00", not "-0.00", and a raw value just below zero in a saved file loses its sign. The formatter should keep "-" for every value below zero, even one that rounds to zero, so saved files match what the tool is expected to write. A zero of either sign, -0.0 included, stays unsigned.

Today formatPattern drops the sign whenever the rounded digits are all zero. The fast path in formatQuickly does this through roundsToZero, and the slow path in layOut checks for a nonzero digit before writing '-'. The sign rule I want is simpler: write '-' exactly when value < 0. That comparison is already false for -0.0, so negative zero stays "0.00" with no special case. Both formatQuickly and layOut have to follow the one rule, or the fast and slow paths will disagree. Their comments need updating too, since they currently promise that "-0.00" never appears.

In this test file, the brute-force referenceFormat has its own "zero" check that strips the sign. It must follow the new rule, or it will flag every near-zero negative as a mismatch. In the worked examples I replace the old {-0.004f, "##.00", ".00"} case. The new cases pin down "-0.00" and "-.00" for -0.001, and "-0.00000" for -0.000001 with a wider pattern. They also check that -0.0 and 0.0 both format without a sign. Together they cover a whole part of "0" padding and an empty whole part, for -0.001 and with one sign of zero each.